The file open/save dialog's filter dropdown shows each entry as its name followed by the raw wildcard patterns in parentheses. The dropdown should show only the descriptive names, so the filter list stays short and readable, like the native dialogs users expect.

qtFilter turns the "Name|pattern;pattern|..." form into Qt's "Name (pattern pattern);;..." string, and QFileDialog shows that whole text in its filter combo. Qt needs the parenthesised patterns to know what to filter on, so I can't drop them from the string. If I stripped them in qtFilter, the filtering would stop working. Instead I set QFileDialog::HideNameFilterDetails on the dialog. Qt keeps parsing the patterns and only hides them from the label. I'll also note on qtFilter that the dialog shows names alone.

The option goes next to the other setOption calls, and it is independent of DontConfirmOverwrite, which is still set only when overwritePrompt is false. It applies to both open and save modes. A test should check that an entry named "Text files" with "*.txt" shows just its name in the dialog but still filters by the pattern. It should also check that the default suffix and the selected filter are unaffected.